The mapping from an inode mode's file-type bits to an object type is written out twice. The ext2/3/4 reader has a private copy, and the writer-side helpers have a public one. The two agree today, but they can drift apart. The reader and the writer must always classify a mode the same way: character devices as special, block devices as block devices, and FIFOs and sockets as other. There should be one definition that both use.

In this reader, a file-local `objTypeOf` switches on `mode & kModeTypeMask`. It maps file, symlink and directory directly, a character device to `kTypeSpecial`, a block device to `kTypeBlockDevice`, and anything else to `kTypeOther`. `decodeEntry` uses it to fill `e.objType`. `checkInode` uses it through `hasContents` to decide whether to walk an inode's extent tree. A second helper, `objTypeForMode`, lives in the writer-side helper code. It has the same cases in a different order and is declared in that module's header with a comment claiming it matches "the type the readers give". Nothing enforces that claim. The fix is to keep one function.

I'm moving `objTypeForMode` into the header that already defines the `kMode*` constants, next to them, as a `constexpr` function. That is cheaper than adding a new out-of-line unit, and it also makes the function usable in constant expressions. I'm not keeping the reader's name, because `objTypeForMode` already has callers on the writer side. I delete the reader's copy and the old declaration and definition, and switch both reader call sites. Files that called the old declaration probably reach the moved header already, but the includes still need a look. A test should check each type bit, FIFO and socket included, and that a reader-decoded entry's type matches what the writer assigns for the same mode.